The test sources don't follow one consistent layout. Some lines run well past the column limit. Some short templates and one-line functions are written compactly in some places and expanded in others. Trailing comments on neighbouring assignments don't line up. Loop bodies sit on the same line as their for.

I want the test files (the read-back tests, the shared test helpers, and the config image, PAT and SDT tests) brought to the project's standard formatting. Diffs and reviews should then show only real changes, not layout noise. No test should change in behaviour.

The tests currently mix styles. In the read-back tests, the Bytes helper puts its template header on its own line. The AddService call and the Audio[0] aggregate in the service-count loop run well past the width used elsewhere. The two comments marking input 2's and input 5's map are padded wider than needed. The shared helpers have the same problems: unaligned trailing comments after VideoType, an overlong AddService call with a nested conditional for the name, a one-line Vector body, and a long Slice return. The config image, PAT and SDT tests add for-loops with their bodies on the same line and a struct Case squeezed onto one line.

I'm running the formatter over every affected file rather than touching lines by hand. That keeps the layout reproducible and stops the next edit from reintroducing drift. The style it applies has a few consequences. Short template headers are joined onto one line. Short function bodies are expanded. Long calls break after the assignment's equals sign and continue-indent their arguments. Consecutive trailing comments are aligned. Nested conditionals in the RichStore name are split one arm per line. The cases table in the SDT test is wrapped with padded columns. I accept all of that as it comes rather than hand-tuning single spots, because hand edits would just be undone on the next format run.

Nothing semantic should move. Every value, comment text, byte offset and expectation stays identical, and only whitespace and line breaks differ. The check is simply that the whole test suite still builds and passes unchanged. A second formatter pass over these files should also produce no further edits. Other sources may need the same treatment; I'll probably check them separately.